A name given by DEFINE is not replaced when it follows digits directly. The number is kept whole with its base letters, so `12h` stays `12h` under `DEFINE h 5`, and `$6DF4` stays as written under `DEFINE DF4 1`. Worse, `1AB` under `DEFINE AB 2` gives "Calculation error!". sjasmplus 1.23.1 replaces such names, so sources written for it build different bytes here. Expansion should treat a name right after digits like any other name and give the bytes sjasmplus makes. Text inside strings must still be left alone.

Today the DEFINE expansion skips a run that starts with a digit as one number, base letters included. The existing expectation in the StructureList DefineExpansion test records this: with `h` as 5 and `FFh` as 6, `12h+0FFh+h` becomes `12h+0FFh+5`. sjasmplus reads source differently. It passes a number's digits one by one, so a letter or underscore after them starts a name that can be replaced. `12h` becomes `125`. `0FFh` becomes `06` when `FFh` is defined. `1AB` becomes `12` rather than an error.

One option the code suggests is to keep numbers whole and replace a suffix only when the run is not a valid number. I'm not taking it. `12h` is a valid hex number, and sjasmplus still turns it into `125`. Matching that tool byte for byte is the point, so I'll follow its rule literally: a digit is passed as a single character, and a name begins at the next letter or underscore and runs on through letters, digits and underscores.

The edge cases come straight out of that rule:
- `0x6DF4` names `x6DF4`, not `DF4`, so `DEFINE DF4 1` leaves it alone.
- `0FFh` names `FFh`, so `DEFINE FF 7` does not touch it.
- `$6DF4` and `#6DF4` name `DF4`, since the prefix and `6` are not name characters. The same holds in an operand like `org $6DF4`.
- `1E3` turns into `10` under `DEFINE E3 0`.
- `2_1` with `_1` turns into `23`.
- `101b` with `b` turns into decimal `1011`.
- `9L1` with `L1` turns into `94`.
- `3h+1` turns into `35+1`.
- Quoted text like `"12h"` must stay untouched.

The rules for `@` and for names like `a_b` should keep behaving as the DefineExpansion rows already pin down.

Beyond the scanner, the DefineExpansion expectation has to change to `125+06+5`, with its comment reworded to describe the old behaviour. The new module-level test should assemble each case and compare bytes against what sjasmplus 1.23.1 produces. It should also include a combined `db` row mixing several defines, to check that replacements within one line do not interfere.